When a transport stream is made of two recordings spliced together, its length is taken from the time stamps and spans the gap between their clocks. That is hours for a few seconds of data, so the progress bar barely moves and then jumps to the end. Progress should advance steadily and reach 100%.

Today PrintReport sets info.TotalDuration from m_totalDuration. That value is the largest duration of any opened input. For spliced recordings the demuxer estimates the duration from PTS, which gives the distance between the two clocks, so CurrentDuration divided by TotalDuration stays near zero the whole run. My plan is to judge, when the first input opens, whether its length is believable. The length is judged not believable only when the duration comes from PTS and is more than four times what the file size could hold at the streams' stated bit rates, with a floor of 8000. Lengths stored in the header stay trusted. If the length fails that check, I set m_progressByBytes and reset it in ResetOptions.

In PrintReport, while that flag is set, I scale the time written so far by the whole size over the bytes read, using avio_seek with SEEK_CUR and avio_size on the first input's pb. I cap the bytes read at the size. I skip the scaling when either value is not positive. I also force TotalDuration to CurrentDuration on the last report so it ends at 100. I keep m_totalDuration itself unchanged so other users of it are not affected. A test should splice two short TS parts 17.5 hours apart and convert them at native rate. It should then check that the reported percentages never go down, that several fall between 5 and 95, and that the last one is near 100.